Two test files each carry their own private copy of the same image-file helpers. Both have a file slurper, and the libpng-based readers are near-identical: one decodes a PNG from a path, the other from bytes in memory, each as 8-bit grey. The copies can drift apart, and each file pulls in libpng directly. I want one shared set of helpers that both tests use, with unchanged behaviour.

Right now this CLI test file defines Slurp, which reads a whole file as binary into a string, and ReadPng, which opens a PNG by path through png_image_begin_read_from_file. ReadPng forces PNG_FORMAT_GRAY and returns an empty render::Bitmap on any failure. The render test file has the same Slurp plus DecodePng, which does the same thing from memory with png_image_begin_read_from_memory. The duplication is the only problem. Both live in anonymous namespaces, so they don't clash, but fixes to one won't reach the other.

I'll move all three into a shared tests/fonts/image_files.h under namespace lum::test. Each test then pulls in the names it needs with using-declarations, so the call sites stay as they are, and the direct png.h include goes away from both files. I'd rather have one file with all three helpers than a helper per test file, so the path and memory readers stay side by side and share the grey-conversion logic. The shared versions have to keep the current contract exactly: grey output, and an empty bitmap when the read fails, since the tests probably rely on width 0 to detect that. The build also needs the new implementation compiled and linked against libpng for both test targets. No new test is strictly required, but the existing ZbarData and render checks should pass unchanged.